The service's application id, the two priority status settings keys and the Home version package name are hard-coded separately in many console source files. Some files copy them as local constants and others write them inline as string literals. If one of these names changes, every copy has to be found and edited, and a missed one lets the narrator, the story writer, the store walk or the service launcher drift apart without any error. We want each of these names defined once and shared by all of them.

In this file the narrator keeps a local SERVICE_APP_ID and twice spells out the literals "memory/pax/priority_biu_status" and "memory/home/priority_update_status". It uses them once in the constructor to seed m_lastStatus and m_lastHomeStatus, and again in TellStatusChanges to compare against. Other console files hold their own copies. The story writer even calls the home key HOME_KEY, and the walk calls the package HOME_VERSION_PACKAGE. The values are identical today only by care.

I'll put SERVICE_APP_ID, STATUS_KEY, HOME_STATUS_KEY and HOME_PACKAGE into one shared header and include it everywhere. Each file then drops its anonymous-namespace copy. If a local definition stayed next to the include, it would shadow the shared one, or collide with it if both sat in tvctl scope, so every copy has to go. I'll rename HOME_KEY and HOME_VERSION_PACKAGE at their use sites so that one name means one thing.

I'm leaving DATA_DIR and TRUSTED_DIR alone here, even though they embed the same app id. They are path strings, and building them from the shared constant would change how they are formed, which is beyond this cleanup. The values must stay byte-identical, so the narrator should still report "answers the store" and home-status changes exactly as before. A quick check is that the console builds, and that a story run gives the same narration and key expectations as it did before.